Tests of the main window cannot get past dialogs that the code under test opens with exec(). The call blocks, so nothing in the test can reach the dialog, press its buttons or fill its fields. The test suite needs a way to work such a dialog as soon as it appears. If nobody answers it, the test should fail on its own timeout rather than hang or crash inside the helper.

The shared test environment has helpers for program homes, running external programs and finding Debian's Python. It has nothing for GUI interaction. When frmMain opens a QDialog with exec(), control stays in that nested event loop until the dialog closes. So the answer has to be queued before the action that opens the dialog, and it has to run from inside that loop. Message boxes already go through ScopedMessageScript, so this is only for real dialogs. I'll add whenModal(answer, giveUpMs): a heap QTimer polling QApplication::activeModalWidget() every 20 ms. When a modal widget shows up, it stops the timer, schedules deleteLater, and hands the widget to the callback.

I'm choosing polling over a single-shot timer because how long a dialog takes to appear varies. A QElapsedTimer held in a shared_ptr lives inside the lambda so elapsed time survives across ticks. Once it passes giveUpMs, which defaults to 60000, the timer just cleans itself up and leaves the dialog alone. One edge case: an already-open modal gets answered on the first tick, so callers must queue the helper just before triggering the dialog. The header needs a forward declaration of QWidget and the new function. A test should drive a dialog through exec() and check that its result takes effect.